When a tiny sphere sits inside a cylinder or a cone and touches it exactly on a seam, the intersection finds no touching point. It should return that single point at both unit and very small scales, whether placed at the origin or far off on turned axes, in either surface order.

Today LocateTouchingPoint ends by checking which surface has its point beside a pole. It calls TouchingOverOneSurface only when exactly one of pole1 and pole2 is set, and otherwise returns false. For a touching on a seam, the search over both surfaces' parameters gets clamped at the seam from either side. It stops short by a round-off, and on a small sphere the normal turns through more than kSingularSine over that distance, so the search never converges. When neither surface or both surfaces sit beside a pole, nothing more is tried.

I keep the pole branch as it is. In the other case I go through the beside entries for the first n. For each one I search over the parameters of the surface that is not beside its seam, so the foot on the seamed surface is found in space, across the seam. Each free surface is tried at most once. The test should cover cylinder and cone hosts with a 2e-5 sphere, at size 1 and at 1e-6 moved 1e4 on turned axes, in both orders. It should expect exactly one branch lying near the expected point.